The comments on the I/O thread's loop in PulseAggregateIO::run() explain the once-per-fragment ticks but not what happens between them. They leave unsaid that the thread waits on the tap's connection, what can wake it there, and what a negative return from serve means. Someone reading the loop cannot tell these states apart, so the comments should spell them out.

In run(), the thread computes a tick and, until that tick, calls control_.serve() with the remaining wait while holding the lock. A positive result leads to system_.dispatch(). A negative result makes the thread drop the lock, sleep until the tick and take the lock again. The header comment only says the thread takes what has arrived once per fragment instead of waking for every smaller piece. It does not say what the wait between ticks is for, and nothing marks the negative branch as a failed poll. A reader could think the sleep_until is normal pacing.

I only touch comments. The function comment gets a sentence saying that between ticks the thread waits on the tap's connection, and that only news of playback streams and answers about them wake it there. The negative branch gets a note that the poll failed, so that pass is a tick with no news. Behaviour stays the same, so no test is needed. I still need to check serve() to confirm its return values mean what these comments claim.